The debugger engine carries a dedicated field and explicit calls for every add-on it supports: the history, a session recording, the profile and coverage. Each new add-on grows the engine. I want the engine to stop knowing about recordings, so that recording watches the machine like any other add-on. Callers still need a way to ask whether a session is being recorded.

Today the engine struct holds a `dbg_recording_t *recording` pointer. The header says the history's input hooks call `dbg_record_state` and `dbg_record_key` with the lock held, so the history is what feeds the recording. Everything that checked `e->recording` directly now needs another route. The engine is gaining a generic `dbg_hook_t` table. The recording therefore keeps its own state in its own file: one active recording per process, and a hook slot added when a recording opens. Its `changed` callback captures the state and records it. Its `key` callback records the key at the current tick. Its `detached` callback only forgets the slot, and the recording stays until it is closed. Since the engine field goes away, I am exposing `dbg_record_active` for callers that used to test the pointer.

I am also updating the header comment so the record functions are described as called by the recording's own hook, not by the history. Edge cases to handle: if the first state write fails, open must remove the hook again. Reopening a recording must not add a second hook. Close probably should unhook too, but that still needs a look. Benchmarks now attach through `dbg_session_attach`, presumably so the add-ons are wired up. Tests should pin down a few things. Pokes and keys from outside the typing queue must still land in the file. `dbg_record_active` must follow open and close. A failed open must leave no hook behind.